The shared header for the JSON reader fuzz targets still carries support for a standalone driver that mutates inputs itself when the compiler lacks -fsanitize=fuzzer. We want the targets to run under libFuzzer only, so the header should drop that support and its comment, leaving only what the targets use.

Today the header has three pieces besides the path helper. The first is `accepted()`, a static flag that a target sets when the input decoded, so the standalone driver can keep that input to mutate further. The second is `fail`, which is [[noreturn]], prints the finding and the input, then aborts. The third is `check`, which calls `fail` when the property does not hold. Once the targets run only under libFuzzer, `accepted()` has no reader. It is probably best removed outright, not left as a flag nobody reads. Every target that sets it has to stop, and the driver source itself probably needs a look before it goes.

`fail` looks like it exists only to serve `check`. So I fold its body into `check`: return early when `holds` is true, otherwise print the same message and call std::abort. I still need to search for direct calls to `fail` first. Nothing needs a new test. The fuzz targets must build against the header, and a broken property must still print the input and abort.